The benchmark that compares simulator round trips with round trips on a bare pty gives a ratio that moves with machine load. It sums wall time over every turn, so any turn that loses the processor to something else drags the result down, and on a shared machine the numbers are noise. The comparison should report a figure that reflects what the simulator itself costs. It should still expose the old all-turns ratio for reference, and it should also report processor time per round trip for each side, so a regression shows up whatever the load.

Today BM_SimulatorVsBarePty alternates turns of 100 round trips, first on the bare echo terminal and then on the simulator. It adds each turn's wall time to bareTime or simTime, and at the end reports bare_per_s, sim_per_s and their ratio from those totals. Alternating was meant to spread load evenly across both sides, but summing means one preempted turn on either side skews the ratio. On a busy machine that is common, and the ratio then says more about the scheduler than about the simulator. The simulator is moving to a dedicated reader thread that blocks in read() and answers at once, with the aim of making a round trip cost no more than on a bare terminal. I need a number that can actually show whether that holds.

My plan is to keep the alternating structure but also track each side's fastest turn, bareBest and simBest, starting from Clock::duration::max(). Rates and the headline ratio come from those minima. The minimum is the turn least disturbed by outside load, so it best approximates the intrinsic cost. A median would need every turn stored, and trimming or outlier rejection needs thresholds I would have to justify. The minimum is simple and suits a latency-bound loop. I still keep the totals and report them as ratio_all, so the old view is not lost and a large gap between the two ratios itself signals a noisy run.

I am also shrinking the turn from 100 to 50 round trips. A shorter turn is more likely to fit inside one uninterrupted time slice, so the best turn is closer to clean, and there are more turns to pick a minimum from within the fixed MinTime(2.0). For a load-independent measure I add processor time. getrusage(RUSAGE_SELF) sums user and system time for all threads of the process. That includes the responder side, either the bare echo thread or the simulator's reader, as long as both live in this process, which is probably true for BareEcho and SimulatorHost but worth a check. Each turn is bracketed by a call to the new helper, and bare_cpu_us and sim_cpu_us are the totals divided by trips. This captures the work the simulator does per round trip even when wall time is inflated by waiting.

One edge case is resolution: getrusage is coarse on some kernels, which is another reason to average CPU over all turns rather than take a per-turn minimum. The CPU readings and Clock::now() are taken around each loop separately, so neither turn's bookkeeping leaks into the other's time. The block counter still cycles modulo 12800 so the simulator reads across its memory. I need <sys/resource.h> for getrusage and <algorithm> for std::min, and the comment above the benchmark should explain why the ratio uses best turns.

The outcome to pin down is that ratio stays near its unloaded value when run alongside other load, while ratio_all may drift. sim_cpu_us should stay comparable to bare_cpu_us now that the simulator answers from a blocking reader instead of a polling loop.